The settings dialog can only be shown in Japanese. Every tab title, group box, checkbox, radio choice, slider caption and button is a fixed Japanese string, so English-speaking users cannot read it. The rest of the application is being made translatable at the same time. The dialog's text should follow the active interface language, with Japanese remaining the source text. The General tab should also let users choose the display language: automatic, Japanese or English. The choice must be saved with the other settings. Because open windows are not rebuilt, the label should say the choice takes effect from the next start.

Right now the settings dialog converts every label with toWx, straight from a Japanese literal to a wxString. That goes for the dialog title, the five page names and the helper functions addGroup, addChecks, addRadios and addSlider. Nothing looks the text up in a catalog. The label arrays for the template rows and the colour rows are raw Japanese too. The browse lambda copies its label directly into FileDialogRequest::title, so even the file dialog's caption is fixed.

I want the source language to stay Japanese and the lookup to happen at display time. The helpers already take const char* and are where most of the text becomes a widget label. So the simplest move is to swap toWx for tr inside them. Then every caller is covered without wrapping each literal in a call. The catch is that a message extractor would then see only bare literals in the page builders. So I mark each translatable literal with wxTRANSLATE. That keeps it a plain const char* the helpers can accept, while xgettext can still find it. This is the same pattern the export and search pages are adopting for their caption tables. The static label arrays get the same treatment, and their use sites call tr(labels[i]). The browse lambda keeps capturing the untranslated key and calls trs(label) when it builds the request, because the title field is a std::string. I need to check that trs really returns a std::string in the UI encoding that the request expects.

Some strings are not meant to be translated: "Shift_JIS", "UTF-8", "BMP", "PNG", "JPEG", the filter names "Sub", "Up", "Average", "Paeth" and "All", and "English". I leave these unmarked so they never reach the catalog. They still go through tr, which should simply return them unchanged when no translation exists. That is worth confirming in tr's implementation. "English" deliberately stays in English, so a user stuck on a language they can't read can still find it. "日本語" is marked, so an English catalog can render it as "Japanese".

The language choice is a new radio group on the General page. Its three options are automatic, Japanese and English, bound to SystemSettings::language as an int index. The dialog builds its widgets in the current language and does not rebuild them when the selection changes. I put "from the next start" in the caption itself and add a comment explaining why. applyTo copies fields into the live Settings one by one, so it needs a line for system.language, or the choice would be lost when OK is pressed. The rest of the feature lives elsewhere and needs a look: the language field must exist in SystemSettings, be read and written with the rest of the system settings, and be used at startup to pick the locale and load the catalog.

There are two edge cases. A stored value outside 0–2 could confuse the generic validator on a three-item radio box, so loading probably should clamp it. Also, page titles passed to AddPage are translated once, at construction, which fits the restart-only rule.

A test should confirm several things. applyTo carries language across while leaving the other system fields as they were. The index mapping is 0 for automatic, 1 for Japanese and 2 for English. With no catalog loaded, the dialog shows exactly the previous Japanese text, so nothing changes for existing users. With the English catalog loaded, a sample of checkbox, group and page labels appear in English, and the template browse dialog's title is translated as well.